The benchmark sources and the other C++ files in the project do not share one layout. They use four-space indentation, put function opening braces on their own line, and leave two spaces before trailing comments. That does not match the formatting style the project wants to enforce. As a result, running the formatter over a file produces large whitespace-only changes, and real edits get buried in the noise. The goal is for every affected source to already be in the project's formatter style, with behaviour left exactly as it is, so later changes show only what actually changed.

This file is a Google Benchmark driver. It fills a 320x200 canvas with random pixels. It times memcpy of the frame, times our converters for each entry in `layouts`, and times the libyuv and pixman conversions that produce exactly our bytes. It then prints a summary of ratios against memcpy. None of that needs to change. What is wrong is only its layout. It indents by four spaces, opens function bodies on a separate line, puts two spaces before trailing `//` comments, and ends the namespace with `}  // namespace`. The other sources touched alongside it have the same habits. They include the level-routine test with its `BLOCK_ROUTINES`, `DECLARE_LEVEL` and `LEVEL` macros, the ratio reporter header, and the frame-hash code.

The target style is the one the formatter produces. It uses two-space indentation and braces attached to the function signature. Trailing comments get a single space before `//`, and lines wrap at the same column limit as before. Some calls that used to break early now fit on one line, and others break at different points. I am reformatting by running the tool, not by hand. That way the result is exactly what a later format check expects, and nobody has to argue about individual line breaks. Probably the project's formatter configuration sets these rules; I still need to confirm it is committed and is the file the tool actually picks up.

I could leave the old style and configure the formatter to match it instead. But the aim is one consistent style going forward. Converting every file at once keeps the churn to a single whitespace-only step, rather than spreading it across unrelated future edits.

Some of the output needs a careful look, because the tool reshapes constructs in ways that are easy to get wrong by hand. In `add`, the `RegisterBenchmark(...)->ComputeStatistics(...)` chain now hangs off the closing brace of the lambda. The lambdas pushed into `list` in `peers()` get re-wrapped arguments. The `pixman_formats` initializer keeps its column alignment but with shifted padding. In the level test, the backslash-continued macros get their continuation characters moved out to the column limit. The `LEVEL` macro's brace initializer comes out spread over several lines, with the stringizing `#level` at the start of a line. That still expands correctly, because it sits inside a macro body after a continuation. Even so, it is the one spot where a formatting pass touches preprocessor semantics, so it needs checking. In the frame-hash file, `switch` cases that were one-liners get split across lines. That is harmless.

No identifier, string literal, format string, constant or control flow may change. The summary's `printf` formats, the `"best"` and `"median"` aggregate names, and the default benchmark arguments must all stay byte-for-byte the same. The same goes for the `#ifdef FLYOVER_HAVE_LIBYUV` and `FLYOVER_HAVE_PIXMAN` guards.

To verify, I will rebuild everything with both optional libraries enabled and disabled. I will run the level tests for every supported level, and confirm the frame-hash output and the benchmark summary columns look as before. The check worth keeping is a formatter dry run over the sources that reports no changes. It would catch any file that drifts back out of style.